A collection that was quit cleanly but later damaged on disk, by a bad disk or a copy tool, is opened and written to, because the whole-file check is skipped after a clean quit. Any damaged collection should be refused before anything is written to it. Very large collections should still start quickly: they open read-only, become writeable only once they pass the check, and are never written if they fail. Separately, the automatic version check reads "AutoUpdate" and "UpdateServer" from the collection. A file from elsewhere should not decide whether or where this computer asks. Those are the user's settings on this computer.

Today the start-up tests take for granted that a cleanly closed collection is trusted without a full read. The companion opening test still lists "damaged page after a clean quit" as not refused. The update test writes "AutoUpdate" and "UpdateServer" straight into the collection's Voreinstellung table, and its comment says the version check follows the collection's settings. Both assumptions are now wrong. A clean quit says nothing about what happened to the file while it was closed. A collection carried in from another computer should not be able to pick the server this computer contacts.

For the integrity side I want two behaviours, split by size. A file small enough to read through at once is checked before any write, whatever its session stamp says. Above the bound, a full read at start-up would make opening slow. So the file opens read-only and unstamped, and is checked on a thread of its own. It becomes writeable only once it passes. I prefer this to always checking synchronously, which would stall large collections, and to trusting the clean-quit stamp, which is exactly the gap. `Unversehrtheit::SetzePruefGrenze` lets the tests force the large path with 0. A call with -1 afterwards probably restores the normal bound. `DatenbankOeffnen::PruefungLaeuft` tells a test when the background check has finished.

The start-up tests need a way to damage a closed file realistically. I plan a helper that looks up the Modelle table's root page in sqlite_master, reads the page size, and overwrites that page with filler bytes, asserting the page is beyond the first. A SHA-256 of the whole file before and after pins down "never written". In the small case, start-up must refuse the file, open the chooser exactly once, and report a message that starts with "The database file", the path and " is damaged". The file's checksum must stay the same.

The large case has the edge cases that matter. A healthy file starts read-only, and once the check is done a `SpeichereFeld` of "Port" must succeed. After a quiet quit the value is on disk and `Unversehrtheit::SitzungOffen` reports a clean close. For a damaged file I wait until the damage message arrives. Then I try the same write and end with a normal `Quit::Request`, not the quiet one. The quit path must not write either, so the checksum must still match and exactly one message must appear. The background result arrives through the event loop, so the opening code has to make sure the handover cannot race a quit or an early write.

For the update check, the user's values move into per-computer settings. The test writes them with QSettings to "Mac-Quil.conf" in the user folder under the "Benutzer/" group. First the collection itself carries its own UpdateServer pointing at the loopback server, with AutoUpdate set to 1. A start must then make zero requests to the version path. After that the existing sequence runs on the user's settings. The version answer is now checked against a key, so the test installs the public test key from TestSchluessel and clears it at the end. Leaving it set would leak into other tests.

Beyond this file, the opening test's table of damage cases flips to refused after a clean quit, and it gains a direct test of the read-only-until-passed behaviour. Printing gets the same rule: spooler commands from a collection run only once the user has confirmed them. Its tests, and the update tests' setup and teardown, change with it. The opening code, the session stamping and the settings lookup still need a careful look to confirm nothing writes before the check has passed.